The plugin wizard has several rough edges. Back is enabled on the start page, though nothing comes before it. A failed load shows only the reader's error and does not name the file. Duplicate source names are numbered from "(0)". Removed sources keep their names taken. Empty names are accepted for sources and virtual folders. OK in the source dialog drops paths or keys the dialog does not show.

Three more issues:
- The header caption lags behind questions asked on arriving at a page.
- Tab on the sources page does not start at the tree.
- When the chosen save folder refuses new files, a later Finish should ask where to save, starting at home.

Warnings about unkept content should also list comments. Tests that switch styles must leave the look as they found it.

The wizard tests describe the behaviour the wizard has today. On the start page Back counts as enabled, and clicking it only refreshes. A failed load leaves the bare message "Invalid XML file. No "author" element found". MakeUniqueSourceName proposes "Folder (0)" as the first alternative. A deleted source stays in the list, so "Folder" remains taken and "Deep (0)" comes back after its virtual folder is removed. The source name rules have no case for an empty or blank name. In the edit-source tests, OK leaves a folder source with exactly one path.

Most of this is plain user-facing oddity. Numbering from zero reads strangely, so the first duplicate should be "(1)" and a second duplicate "(2)". A removed source is not written to the file, so holding its name blocks the user for no reason. The names under a removed virtual folder ("Deep", "Group") should come free, while surviving ones like "Profile" still yield "Profile (1)". The source dialog worries me most, because it shows only the first path. OK should edit that first path and keep the others, including entries of the other kind that a hand-written file may carry. Today it silently rewrites what the user never saw. The end-to-end check is a round trip: open mixed-entries.xml, press OK unchanged on "Two folders" and "Keys", finish, and the file must equal the fixture byte for byte.

I switch the tests from button click() to QTest::mouseClick where the point is what a user can do. A disabled Back must not react to a real click, and the sources tree should be driven by mouse clicks and a double click, not direct calls. For the style tests I add a small scope object. It saves QApplication's style name and palette and restores them on exit, so later tests in the same process draw in the original look. That starting style may not be one of the program's own styles. Restoring only when the name is non-empty avoids setting an empty style.

Edge cases need care. For "a folder that takes no new files" I make a read-and-execute-only folder. Root ignores those permissions, so under geteuid() == 0 I point at /proc/plugin.xml instead. That case expects the later Finish to start at home, which is why the wording moves from "folder is there" to "folder takes new files". For the rules, a case-only rename of "Docs" to "DOCS" still counts as meeting its own name and proposes "DOCS (1)". A blank rename of "Docs" gives "Please enter a name" and keeps "Docs". The tolerance fixture now reports seventeen items, and the first line shown is a comment, shortened with "...". Ten are listed, then "and 7 more", still fourteen lines in all.

Beyond this file, the wizard code has to change in several places. The load error must become "The file "…" is not a plugin file." with the native path, followed by the reader's text. Removal has to drop sources from the list. Comments need to join the unkept-content warning. The caption has to update before any arrival question, and the sources page needs a tab order. The edit-source dialog has to keep the entries it does not show. The variables dialog gains refusal of empty and taken names, and the form rules need checks that respect right-to-left layout.

The new tests pin down the remaining behaviour. A virtual folder with its name deleted gets "Please enter a name", stays open, and accepts "Named". The caption reads "Enter program information" while both the warning and the re-read question are up. Seven Tabs from Cancel visit the tree, the three add buttons, Back, Finish and Cancel. That skips Edit, Remove and Next, which are disabled while the root is selected.